The generated control widgets read members through seven separately named readers (read_int, read_bool, read_string, and so on), so the accessor generator has to carry a hand-written reader name for every type it knows. The readers also disagree on their rules: most go through the shared "failure or Empty gives the empty value" logic, but the string and variant readers bypass it. I want one reader, chosen by the Qt type, that treats every type the same way. A failed read is reported and gives the type's empty value, and so does Empty; a font falls back to the widget's font.

Today ControlWidget has a private template read_as that takes a conversion lambda and a starting value. Five protected readers use it, each passing a lambda. read_string instead converts whatever read() returns, and read_variant passes read()'s result straight to to_qvariant with no Empty check. read() itself wraps control_->get in guarded. The generator's QtType therefore stores a reader string per type ("read_int(%m)", "read_colour(%m)" and so on), and enumerations wrap read_int in a static_cast.

I'll make read_as<T>(name) a protected template defined in the header. It starts from T{}, or font() for QFont, runs get inside guarded, returns early on Empty, and picks the conversion with if constexpr over int, bool, QString, QVariant, QColor and QPixmap, with the font case last. This way the reader's name follows from the type, and the generator can default QtType::reader to "read_as<" + type + ">(%m)". It no longer needs a name table, and qt_class_type loses its reader argument. I prefer this to keeping the lambda-taking template and adding a per-type wrapper, because the wrappers are exactly the list the generator has to mirror. Since the body now lives in the header, it needs the conversions header and <type_traits>. read() has no other callers that I know of, so I'll drop it, but I still need to check.

Edge cases. A font that holds Nothing keeps the widget's font, because the final branch assigns only when to_font() gives a non-null FontRef; that matches the old convert lambda. QString and QVariant now return their empty value for Empty rather than converting Empty. That is probably the same result in practice, but the QVariant one needs a check against what to_qvariant did for Empty, since member() now goes through read_as<QVariant>. For enumerations, the generator's static_cast now wraps read_as<int>. The colour case still uses textbox()->palette().

Tests should pin down that a throwing get is reported and gives 0, false, an empty QString, an invalid QVariant, a default QColor or a null QPixmap. For a font, it should give the widget's font. An Empty member should give the same values, and so should a font member holding Nothing. The regenerated accessors should compile against read_as<…> for every type the type library uses.